Every call to read_record_root parses the settings text again. Nearly always it is the same text as on the previous request, so the repeat parse is a noticeable share of a small query. It should be avoided while still returning the right fileDir whenever the file's contents change.

Today read_record_root reads the whole file through platform::read_whole_file. If the file is missing, it returns an empty string. If the text contains a NUL byte, it hands the path to INIReader. Otherwise it parses the text in memory and takes base/fileDir. That last path runs on every request, even though the result depends only on the text, and the text rarely changes between calls. So I keep a thread_local optional pair holding the last text and its fileDir. I parse again only when the new text differs.

Keying on the full text, not on a file timestamp, keeps the result correct when the file changes within one tick. It also needs no locking, because each thread has its own copy. The NUL and missing-file branches stay uncached. The new includes cover optional, string and utility for pair. The test should read twice with unchanged text, then rewrite the file to different text and confirm the new value appears. The existing test probably already exercises case-insensitive keys.